The template catalog test's fixture setup does not build on non-POSIX platforms such as Windows, because it creates a named pipe through a POSIX-only call. I want the test to compile and run everywhere it is built, with simpler, portable fixtures that still cover the catalog's handling of text and image files.

Today the fixture loop splits each entry into a path and a kind after the colon. A "folder" kind makes a directory, a "pipe" kind calls ::mkfifo, which is why sys/stat.h is included, and anything else not ending in a slash is written as either "text" or the bytes of red.gif. The mkfifo call ties the whole test to POSIX. I could guard it with a platform check and skip the pipe rows elsewhere, but that leaves two code paths in a fixture whose only job is laying out files. Instead I'm dropping the folder and pipe kinds and the include entirely. Every non-slash entry becomes a file: "text" when it ends in ":text", otherwise the gif bytes. Directories still come from mkpath on the first path segment or a trailing slash.

The data rows that still use ":folder" or ":pipe" need a look and probably need removing or rewriting. Otherwise such an entry would silently become a gif file and its expected result would be wrong. The remaining rows should still pin down that text files are ignored and gif files are listed.